Reserved-word lookup in the script compiler runs on every identifier the scanner meets. Today each call takes a lock and scans the whole word table linearly, even though the table never changes, so concurrent compiles contend for no reason. The comparison also treats the word as a C string, so a token containing a NUL byte is judged only by its part before that byte. A stray control byte in a source file could then be taken for a keyword. Lookup should stay lock-free and judge the whole token.

Right now `TqsReservedWordInfoList::IsReservedWord` lowercases the incoming `QByteArray` into a local `lower` buffer, ASCII letters only. It then takes `QMutexLocker` on `m_mutex` and walks `kReservedWords` in token-kind order, comparing with `qstrcmp`. On a match it sets `kind` to `ttUpArrow + i` and returns true. Otherwise it returns false and leaves `kind` alone. `kReservedWords` is a `constexpr` array of string literals, and its size is pinned by the static_assert against `qsTokenTypeCount - ttUpArrow`. Nothing the loop reads can change at run time, so the lock protects nothing here. It only serialises every scanner that asks.

The second problem is `qstrcmp`. It stops at the first NUL, so it ignores `word.size()`. A token with an embedded zero byte is compared only up to that byte, and a token like "and" followed by a NUL and more bytes would come back as the `and` keyword. Since the command-line runner is meant to report a stray `\0` in a source file as the offending token, keyword lookup must not quietly eat it first. I want the comparison to use the token's real length.

I could drop the mutex and keep the linear scan with a length-aware compare. But the list is long enough, and this path hot enough, that a sorted lookup is worth it. Making `kReservedWords` itself alphabetical is not an option, because its order is the token-kind mapping. Instead I build a function-local static table once: pairs of `std::string_view` and `TqsTokenType`, sorted by the view. C++ guarantees thread-safe initialisation of a function-local static, so it needs no lock of its own. The key is a `string_view` over `lower` with length `word.size()`. Then `std::lower_bound` finds the spot, and an exact equality check confirms the match. A `QHash` or `std::unordered_map` would also work, but a sorted vector of views is small, allocation-light and keeps everything standard.

Edge cases. Words are unique in the table, so the order among equal keys never matters. Byte-wise `string_view` ordering puts punctuation before letters, which is fine because only self-consistency counts. A prefix such as "an" lands on "and" and fails the equality test, as it should. An empty word yields false. On a miss `kind` is still untouched, so callers see no change. The key needs some kind value; `ttUnknown` is only a filler and is never read. I should check the sizing of `lower` above this code. It is probably sized to `word.size()`, and the view must not read past it. I also need to look at whether `m_mutex` is still used by other members before deciding its fate. This method will stop using it either way.

Alongside this, the file gets reflowed to the project's formatting: the reserved-word, operator, data-type and statement tables and the help-context concatenation. None of that changes behaviour. The new code needs `<algorithm>`, `<string_view>` and `<vector>`.

Tests should pin down a few things. Every entry of `kReservedWords` maps back to exactly `ttUpArrow + index`, in any letter case. Near misses and prefixes return false and leave `kind` unchanged. A word containing a NUL byte, even one whose leading bytes spell a keyword, is not reserved. The runner-level check compiles a source file with a `\0` inside a statement. It expects the error to name `'#0'` at line 3, column 21, rather than treating the byte as the end of the message.